The grid model only takes rows as one complete load. A large query has to be read in full before anything appears, and a view cannot pull in further rows as the user scrolls. I want the grid to start with a first batch and fetch more on demand through Qt's usual canFetchMore/fetchMore mechanism. New rows the user has inserted and not yet saved must stay at the bottom. There must also be a way to pull in every remaining row, for example before saving or searching. Separately, editing a calculated column currently marks the row as modified even though nothing will ever be written for it. That should stop.

Today loadRows resets the model, clears m_rows and m_deleted, and converts each DbRow into a Row inline. It works out each column's place once from the shared names, then copies values into original and marks the row Unchanged. Nothing else can add database rows afterwards, so incremental loading has no entry point. My first step is to split that conversion into a const readRows that returns a QVector<Row>. Then loadRows becomes a reset around it, and a new appendLoadedRows can reuse it without touching model state.

appendLoadedRows has to respect rows the user has inserted but not saved. I walk back from the end past rows in the Inserted state and insert the fetched rows just before them with beginInsertRows/endInsertRows. That keeps the pending new rows last, and views keep their selection instead of being reset. An empty batch returns early so I never call beginInsertRows with last below first.

For fetching I keep a callable m_more, the MoreRows reader. It returns whether more remains, along with a generation counter m_moreSet. canFetchMore is true only for the root and while a reader exists. fetchMore copies the reader before calling it, because the call may itself trigger a reload that replaces or clears m_more. It clears m_more on "no more" only if the generation is unchanged, so it never wipes a newer reader. fetchAllRows loops fetchMore. It also drops the reader when the same generation neither ended nor added rows, since otherwise the loop would never finish. loadRows and clear both null m_more, because a reset invalidates whatever was reading. Where m_more and m_moreSet get set, and whether something bumps m_moreSet, belongs in the header and in the caller that installs the reader. That still needs a look.

In storeValue, a change to a column with calculated set should not promote Unchanged to Modified. The value still updates and the signals still fire. Tests should pin several things. Appended rows land above trailing Inserted rows with correct rowsInserted ranges. canFetchMore goes false after the reader reports the end. A reader that adds nothing does not hang fetchAllRows. A reload from inside the reader keeps the new reader. Editing a calculated cell leaves the row Unchanged.